After the judge (Button3) marks characters in the text view, the marks have to stay with their characters while the user keeps editing. Typing or deleting before a mark should shift it. Text typed right after a marked character should take that character's look. Undoing back to the pasted text should bring back the original marks, and judging should leave no undo step of its own. Without this, the marks would point at the wrong characters as soon as the text is touched, and undo would mix the judge's work into the user's history.

TRichEdit keeps its character looks in a FormatRuns, apart from the document. Split(position) cuts a run by inserting a new run that copies the format of the run it falls in, and the formats are changed through a call whose from/to bounds limit what gets invalidated. Because the runs live outside the QTextDocument, every insertion, deletion and undo has to move them along with the text. The behaviour I want follows from this. An insertion extends the run of the character before it, so a "q" typed after a marked ぴ is marked too. Deleting shifts later runs back. Undo should restore the positions as they were, because the judge never went through the document's undo stack. I am keeping this side store rather than applying char formats through QTextCursor. Cursor formatting would add undo steps and relayout whole blocks, and the test rules out the undo steps.

The constructor currently builds its PreferNoShaping font inline. I am moving that into a static TextFont so the judge can compute exactly the same font. I am also adding PrepareGlyphs, which lays out a text once per marking format so the glyphs for that font are measured and cached before the judge applies the marks. I still need to check where the judge should call it. Split also gets a line rewrap.

The test should pin exact mark positions through the whole sequence. It pastes "aぴb\r\nけx", judges, and expects marks at {1, 4}. After "zz" at the start they are at {3, 6}. "q" after ぴ gives {3, 4, 7}, and Return gives {3, 4, 8}. Two backspaces give {3, 6}. Full undo returns the plain text with "\r\n" stored as "\n" and marks {1, 4}. Typing ぴ at the end and judging again gives {1, 4, 6}, and a later paste leaves no marks.